In the memory DAG, moving an agent's head or creating a branch or tag has to respect the refs lock that every other writer of the store honours. Checkout (by commit or by branch), branching and tagging should all wait while another thread or process holds that lock. A commit must also cope with the agent's head moving while it waits. It should end up on top of whatever head is current when it finally moves the ref, carrying only the staged memories. It must never put back a head another writer has just changed. Tests should prove both.

The store is moving to a rule that every ref move, HEAD included, happens under the refs lock. The plain setters (set_head, update_ref, set_branch, create_tag, set_agent_head) now take lock_refs() for their single write. New overloads take a held store::PathLock for callers that already own it. The lock is not re-entrant. So any DAG operation that holds the lock and then calls a plain setter would now block on itself. Checkout, checkout_branch, branch, tag and commit in the memory DAG all probably move refs, so each needs a look. Each must either call a plain setter without holding the lock, or take the lock once and move the ref through the held-lock setter.

Commit is the harder case. It reads the agent's head, builds a tree and a commit object from the index, and then moves the head. I want the object building to happen on the head read without the lock, so the expensive part doesn't serialize other writers. Then the commit takes the refs lock and re-reads the head. If the head is unchanged, it moves it. If another process moved it meanwhile, the commit has to rebuild the tree and commit object on the new head, with the staged memories laid over it, and only then move the ref, all while still holding the lock. The other options are to hold the lock for the whole commit or to do a blind write. Holding the lock throughout is simpler but blocks everyone for the whole build. A blind write would silently throw away the other writer's move. The index should be cleared only once the move succeeds.

Edge cases: the head might be rolled back to an ancestor, or moved to an unrelated commit. The rebuilt commit's parents must be just the new head, and its stats must be computed against that head's tree, not the one first read.

For the first test, I run checkout, checkout_branch, branch and tag in a table. Each row resets the head to c2 and uses the shared expect_move_waits_for_refs_lock helper. The helper checks that the ref file keeps its old contents while the lock is held elsewhere and reaches the expected value after release. branch and tag with no explicit target should land on c2; the two checkouts should land on c1.

For the second test, I commit "one", then "two", and stage "three". I hold the refs lock and start the commit through WaitingCall. I poll the objects folder until at least two new files appear, with a bounded wait, which shows the commit built speculatively. Still holding the lock, I roll the head back to c1 through the held-lock setter, then release. The test should pin that the head ends at c3 and c3's parents are exactly c1. The stats should be one added and two total. The tree should hold "one" and "three" but not "two", and the index should be empty.